While the beat is stopped, the sample thread checks the drum files only once per idle interval. If a bass or snare file is replaced, or a different one is picked, while stopped, pressing Play can still sound the old sample on the first step. After Play, the first step should already use the current file.

Today `run()` calls `lookNow()` and then waits. The wait ends early only when `pathChanged_` is set, and only `setEffectPath` sets it. While stopped, `untilNextLook()` has no feedback to go on, so it returns `kIdleLook`. A drum file saved during that time is picked up only when that timer runs out. I will turn `pathChanged_` into a general "look asked" flag and give it a public entry, `lookSoon()`, which sets the flag and wakes the worker. `setEffectPath` will go through it, and Play should call it too; that call site still needs a look. I will also reorder `run()` so it waits first and then looks, with `lookNow()` clearing the flag.

To test that the wake, not the timer, does the work, the idle interval becomes a constructor argument. The test passes one hour. A `looks()` counter, incremented at the end of `lookNow()`, lets the test know the look has finished. The test starts stopped, saves a new bass file, calls `lookSoon()`, waits for the counter to move, then plays. It expects `kNewBass` at the first tick frame.